The tests browser dialog (fTests) is wired directly to the data module's shared queries. Its stock list, device list and phase list are live views over qStock, qTestDev and qPSI_TEST. When the dialog opens, closes or moves between stocks, it changes the open and closed state and the current record of those shared queries. It should own its lists instead. It should read stocks, devices and phases through the data module's plain read calls and keep the module's state out of its life cycle. The tests should check what the dialog shows, not what the queries are doing.

Today FormCreate attaches a DataSource over qStock to DG and sets qTestDev and qPSI_TEST straight on CRDBGrid2 and CRDBGrid3. It binds columns by field name and opens qStock when connected. The tests follow from that. The close test says closing deactivates qStock and qTestDev while the phase list stays open. The delete test reads qStock->recNo(). The width test finds columns with fieldIndex on qStock or qPSI_TEST. So the dialog's behaviour is tied to shared module state that other screens can also reach. The storage tests are already moving to value-returning reads such as stockList() and stockPhases(stock). That gives the dialog something it can hold on its own.

My plan is to give the dialog three models it owns, with fixed headers: ИД, Модель, Начало, Столбцов, Строк for stocks, Идентификатор, Строка, Столбец for devices, and ТИП, НАЧАЛО, КОНЕЦ for phases. The details follow the current-row signal of DG's selection model, not a query cursor. Date-time cells turn into NULL when the database holds no value. holdsDateTimes then works on any QAbstractItemModel. Column widths are set by position in a layout step, which still runs when there is no connection.

The tests have to say what should hold without naming queries. On close, the dialog lets go of its lists, so DG and CRDBGrid2 have no model. Keeping the models attached would leave the close test with nothing it could check. After a delete, the current row of DG is 0 and the device list shows that row's devices. The width check finds each column by its header title, "Начало" or "НАЧАЛО". It then still requires the column to be at least the larger of the laid-out width and the text advance. Anything else still holding qStock or qTestDev needs a look before those queries can go.